Two puzzle test files each define their own identical helper that builds a board move from a type, square and data value. These copies can drift apart. Test code should build moves through one shared helper that any puzzle test can reuse.

Today the record codec tests and the solver framework tests each carry a private `MakeMove(int type, int x, int y, int data)`. Each fills in `type`, `x`, `y` and `data` on a default `BoardMove` and leaves every other field as a new move has it. I plan to move this into the shared puzzle test support header, which already holds the record round-trip helpers, next to `ResourceStream`. It will likely sit in the `puzzle_test` namespace, since the solver test is going to pull it in with `using puzzle_test::MakeMove;`. Because the helper lives in a header, it has to be `inline` so several test files can include it without clashing at link time. The header also needs to include `BoardMove.h` itself.

The local copies must go, not just be shadowed. An anonymous-namespace `MakeMove` next to the using-declaration would make calls ambiguous. The solver test needs the support header include. I still need to check whether the codec test already includes it and can reach the name. There is no new behaviour to test. The existing codec and solver tests compiling and passing unchanged is the check that the shared helper builds the same moves as the copies did.